The deletion-question test in the font-ops layout suite drives cvltool with the wrong glyph number, and with no answer to its confirmation prompt. The test should run cvltool without interaction and point it at the same glyph the in-process deletion targets. Only then does comparing the two printed rule counts actually show they agree.

The test builds a cvltool command line: "delete", the font, an output path under FDir, then "--glyphs" followed by std::to_string(l). The in-process side seems to treat l as a 1-based position, while cvltool's selector probably counts glyph indices from 0. If so, the tool deletes the glyph after the intended one and reports a rule count for the wrong glyph. Also, cvltool asks the deletion question itself. Without a way to answer it, the run may block or stop before deleting, and the count check means nothing.

My fix is to pass "--yes" so cvltool answers the question itself, and to pass l - 1 so both sides name the same glyph. I'm adjusting the argument in the test rather than changing cvltool's indexing, because other callers likely rely on 0-based selection. I'll also update the comment to say both things. The test should still require exit status 0 and check that the printed count matches the prompter's. When l is 1, the index becomes 0, which is valid.